Timings from the probe tool's solve and make commands cannot be compared between problems or builds, because nothing reports how much solver work was done. We want deterministic counts of that work, such as sweeps, connectivity passes and board copies. That would let time per unit of work be measured, and the counts should be printable on request with a `--work` option.

Right now solveClues takes only the grid, its size and an optional AnswerPrinter. It builds a local SolverBoard, sets it up and runs solveLoop, and then the branching step if the loop gets stuck. A caller has no way to learn how much work that took beyond the summary fields. makeProblem is in the same position with its own board and scratch board. The simplest fix is to give the board a non-owned pointer to a counters record. It is null when nobody asks, so the board counts into nothing, and copies made through copyFrom presumably carry the pointer over. That way scratch work lands in the same record.

I'll add a trailing WorkCounters* parameter with a nullptr default to solveClues and makeProblem. Existing callers then keep compiling and behave as before. Each entry point only has to set board.work before setUp.

The header comment needs a short note saying work is counted when given. The probe commands supply a record and print it. A test should pin down that the counts are deterministic across runs and that passing null changes no result.